Protected values are currently enciphered only against the machine, so a blob written for one setting, such as a plan's RAR password, reads back just as well if it is copied into another file or key. Each protected value should be tied to the file and entry it belongs to, and should fail to read anywhere else. Empty and unprotected text should keep working as today.

Today ProtectString hands the clear text straight to MachineProtect, and TryUnprotectString, which UnprotectString calls, passes the decoded blob to MachineUnprotect. Nothing about where the value lives goes in, so the result depends only on the machine identity. I want every caller to say which file and which entry the value is for, and to pass that pair down to MachineProtect and MachineUnprotect so it becomes part of the enciphering. I do not want to hide a default context inside these helpers. Making the arguments required forces each call site to be updated on purpose, and a forgotten one shows up as a build error. Whole files use an empty key, while inner values name their entry, for example kRarPasswordKey or "MSSQLBackup/Database".

The empty-text shortcut, the prefix check, the base64 decode and the error messages stay as they are. The callers that must change are the plan store, the activity store, ReadLegacyDatabaseName and the tests. Tests should check a round trip under the same file and key, and that a blob fails when read under a different file or key. How blobs written before this change read under the new scheme still needs a look in MachineUnprotect.